The compositional PVT tables come out with slightly wrong densities. The flash works in atm, the unit of the catalogue's critical pressures and of the gas constant it uses. But the table builder hands it grid pressures converted to bar. At standard conditions pure methane gets a gas density of about 0.689 kg/m3 when Peng-Robinson in consistent units gives about 0.680. A test currently pins the wrong value as "kept as the system has it." I want the pressure handed to the equation of state to be in atm, so that densities, phase splits and the stored pressure derivatives are physically correct.

Right now `COMPTB` walks the 20 grid pressures in `blk.P`, which are in Pa. It sets `F.P = blk.P[i - 1] / 1.0e5`, so the flash receives bar. The equation of state, though, uses `R = 0.0820578` in L atm/(mol K) and the catalogue's critical pressures, which are in atm. Every pressure is therefore about 1.3 % too high in the equation's own terms. The methane test shows it: the standard gas density is 0.68922 kg/m3 instead of 0.68019. The `Flscom` comment claims `P` is in bar, and `flash_point` takes a `P_bar`, so the mislabel runs through the interface as well as the arithmetic.

I could change the equation instead, converting the catalogue critical pressures to bar and switching R to bar units. That would touch the catalogue data, the parameter routines and anything else that reads `F.R` or the critical pressures. Converting once at the boundary, where Pa becomes the flash's pressure, is much smaller. It also keeps the equation's internals exactly as they are. So I'll add a `PA_PER_ATM = 101325.0` constant, with a comment tying it to R, and divide by that instead of 1e5.

The pressure derivatives need the same care. `phase_density` computes `-(rho/V)/dpdv` with `dpdv` in the equation's units, so the result is kg/m3 per atm. The field name `drdp_bar` is wrong, and so is dividing by 1e5 when the value goes into the table. I'll rename it `drdp_atm` and divide by `PA_PER_ATM` to get per Pa for the table. `F.DRGP` and `F.DRLP` stay per atm, and their comment in the struct should say so. The existing finite-difference test of `TAB[2]` against `TAB[0]` uses a 0.03 tolerance, which probably hid the old 1.3 % mismatch. The temperature derivative `drdt` is unaffected.

`flash_point` keeps its body. Only its parameter becomes `P_atm`, and the declaration and doc comment follow. The comment on `saturation_pressure` should say atm too. Its callers and the command-line tool's `flash` and `psat` help text must now describe atm. The test that flashes at 1.5 MPa has to pass `1.5e6 / 101325.0` instead of 15.0, or it would compare against a different state. The residual-enthalpy fields carry a comment about an "x 1e5" factor. I still need to look at whether the enthalpy code uses 1e5 as a pressure conversion somewhere that would also need `PA_PER_ATM`. I'll at least fix the comment to state the actual units.

Side effects to consider: the Wilson start values depend on P/Pc, so they shift slightly, and so may near-boundary phase decisions. A light heavy fraction near heptane in methane should stay single-phase gas at standard conditions, matching the catalogue heptane. Under the inflated pressure it may have split, and I want that pinned. Grid points near phase boundaries could flip between one and two phases. That is the correct behaviour now, but I'll watch any tests that hard-code phase counts.

Tests should assert that the methane standard gas density is within 1e-3 of 0.68019 and clearly away from 0.68922. They should also check that the first table column still matches a single `flash_point` given the pressure in atm, and that the per-Pa density derivative still agrees with finite differences. A `comppoint` tool command that prints the 16 stored values at one pressure and temperature would make spot checks against hand calculations easy.